When the local file copy step writes over a file already in place, it opens the target and overwrites it. If that file is the installed uninstaller, its other names (such as the uninstaller's temporary copy) change along with it. A failed copy also leaves a truncated program. The target should be replaced as a whole, so any other names keep their old bytes and a failure leaves the existing file exactly as it was.

Right now `siLocalFileCopyStep::OnInstall` calls `Win32DiskFileSys::CopyFrom` with an `othersFile` out-flag. That copy opens and empties the target, then fills it. The uninstaller's temporary copy can now be a hard link to the installed file, so writing into the target also changes the file a running uninstall is working from. A copy that fails partway leaves a cut program, and `leftNoCopy` has to tell that case apart from a file the copy never opened.

I'll add `ReplaceFrom` on the disk file system instead. It writes a new file beside the target and renames it over the target, staying beneath the confining folder when the target lies below it. With that, a failure never leaves a partial copy from this run, so `othersFile` goes away and `leftNoCopy` becomes simply `!ok`. The non-disk file system path stays on the generic `CopyFrom`.

Some details still need a look. `ReplaceFrom` returns false when the source isn't a `Win32DiskFile`, so I need to confirm this step always passes one. Its early returns may leave `errno` at 0, which would give an empty failure reason.

A test should install over an uninstaller that has a hard link elsewhere and check that the link keeps its old bytes. It should also check that a failed copy leaves the old target untouched.